The capture-lock tests need a new test: a program loads the library dynamically, takes the VfW lock, and unloads without closing its handle. The lock must be released and the library's threads stopped on unload. The status-text test already loads the library by hand, so both tests should load it the same way.

Today the status-text test file defines its own `ExportOf` template in an anonymous namespace. It casts `GetProcAddress` through `void*`, because the system's generic function type does not convert straight to ours. It also builds the library path inline with `kmxtest::ProgramPath("../lib/libkmx512u.so")`. The new unload test in the capture-lock file needs both of these. I could copy the template and the path string there, but then the two copies can drift, and a change to the library's location would have to be made in two places. So I'm moving `ExportOf` into the kmxapitest namespace in the API test support header, and declaring a `LibraryPath()` there. Its definition in the support source returns the same relative path.

In this file, the local template becomes `using kmxapitest::ExportOf;`, the test calls `LibraryPath()`, and I add the include of "api/api_test_support.h". The test's behaviour should stay exactly the same. It still loads the library and checks that `KMXPI_GetErrorText` and `KMXPI_GetVersion` are exported, which confirms the shared helpers resolve exports correctly.